There is currently no way to see what lectorix-convert's OCR actually read from a scanned PDF without listening to the MP3. Users need to check the recognised text directly. With --ocr, --print-text should print that text to standard output: in paragraphs by default, line by line with --verbatim. A scan printed without --ocr should still be refused, with nothing on standard output. This matters for checking recognition quality and tesseract language choices quickly.

The scanned-PDF tests already establish that the corpus scan c02-22.pdf converts with --ocr and is refused without it, that missing tesseract languages are named with their package, and that damaged page images are reported while the rest converts. What they do not cover is --print-text on a scan. I want it to show exactly what an --ocr conversion would speak. Probably the text-printing path needs to run recognition too and then reuse the same paragraph assembly, rather than stopping at the text layer.

I'll write a data-driven test with three rows. With --ocr=auto the output must contain a full line holding the whole Huckleberry Finn sentence. That shows OCR lines were joined into a paragraph, including tesseract's spaced semicolon. With --ocr=always plus --verbatim, one physical line, "we could see him pretty clear, because", must appear on its own line, which shows the line breaks are kept. Without --ocr, exit code 1 and empty standard output confirm that the existing refusal still applies to printing and that no partial text leaks out. I match whole lines from a split on newline instead of using a substring match, so that a paragraph wrongly broken mid-sentence fails the test. I also pass the output as the failure message so a recognition mismatch can be diagnosed.

Each row copies the scan into the working folder and runs the converter there, so the existing checks that no working file stays behind should cover this mode too. The file's header comment needs a clause mentioning --print-text. The converter's option handling needs to accept --print-text together with --ocr and --verbatim.